The app has only the operational analysis window for a motorcycle lane. It has no planning-and-design window. In that kind of analysis the user does not enter the hourly demand Q60 directly. They enter average daily traffic, K and D, and Q60 should follow from those. The window should look like the operational one but carry its own texts, its own title, a shorter phase box and its own field lengths. It should load its own two tables instead of the drive-time and LOS tables. Without this, planning-and-design studies cannot be done in the app.

Today TChiForm is hard-wired to the operational window. Tag() always returns 0, and the object name and texts are "ChiForm". LoadTables reads DriveTimeTable and LosTable. WireInputs asks analysis::InputRules for AnalysisWindow::Operational. Recompute carries a comment saying no rule derives Q60, because that window has no daily traffic. The flow group lays out Q60, then PHF, then Q15. Some edits get fixed maximum lengths when the form builds them.

The planning-and-design window is the same form with a few differences. It has extra daily-traffic inputs, its own texts on top of the operational ones, and its own tables. Writing a second form class would copy nearly all of BuildForm, the menus, the report and the grid handling. So I keep one class and store the kind of window in a const window_ member. A protected constructor takes the AnalysisWindow, and the public constructor delegates to it with Operational. A planning-and-design subclass (TChiForm1) then only has to call the protected constructor. Tag() returns 1 for that window, which should match the main window's AnalysisKind == 1 check used for the title.

In the header I add edt_ADT, edt_K, edt_D, UD_K and UD_D, all initialised to nullptr. That way the operational window has them null and nothing dangles. The layout code builds them in a BuildDailyTraffic(QGridLayout*) helper. In the daily layout it puts them above Q60, with PHF on row 3, Q60 on row 4 and Q15 on row 5. FgTable and MatchingTable join the two existing tables; each window loads only its own pair. DeriveQ60 calls analysis::Q60FromDailyTraffic on the three texts, writes edt_Q60 and returns false after showing the error. Recompute checks q60FromDailyTraffic before anything else and stops if the derivation fails. A non-numeric factor should not trigger a layout or report from a stale Q60.

The two windows have different maximum lengths for the same edit. So the hard-coded lengths come out of the Edit calls, and WireInputs applies rule.editMaxLength where it is positive. That needs the rule table to carry that field, which I have to check in the input rules. It is also important that only planning-and-design rules set q60FromDailyTraffic. Otherwise DeriveQ60 would dereference the null edt_ADT in the operational window. The texts loop applies "ChiForm" and then "ChiForm1" for the new window. The warning now names "the analysis window", since the ChiForm1 texts may name controls that exist only there.

Tests should cover several points. The operational window behaves as before: Tag 0, the same texts, the same tables, and no daily-traffic edits. The planning-and-design window reports Tag 1, loads Fg and Matching and shows the planning title when AnalysisKind is 1. Committing ADT, K or D writes their product into edt_Q60. A non-numeric K shows the error and leaves Q60 and the report untouched. Each window's edits take the maximum lengths its own rules give.